The command-line front end stays silent about anything odd in param.par, or in an engine run, that does not rise to a hard error. A setting that is read but probably not what the user meant goes unmentioned. Users should see each such case as a one-line warning on stderr before or after the run, so they can fix their input without guessing.

Today main reads param.par with ReadParameterFile and passes seven fields of RunParameters one by one to RunEngine, together with the input path and an optional progress sink. That sink is set only when stderr is a terminal. There is no channel for soft problems. The reader either succeeds or it doesn't, and the engine only throws EngineError. So anything questionable but readable is dropped. I plan to have ReadParameterFile fill a vector of warning strings, and to have RunEngine take the whole RunParameters plus a RunOptions struct carrying Progress and return a result with Warnings. The call site then stops restating every field, and a future option won't touch the signature again. A small PrintWarnings helper writes each warning as "warning: ..." on its own line to stderr.

The local progress pointer stays, because the EngineError handler still uses it to end the progress line before printing the error. Parameter warnings are printed before the run starts, and engine warnings only when RunEngine returns normally. Whether other callers of ReadParameterFile and RunEngine exist, and need updating, still needs a look. Tests should check that warnings come out one per line with the prefix, in parameter-then-engine order, and that an empty list prints nothing.